On the PC test page, going off line while the page is neither on line nor holding a thread still resets its controls: the scanner is stopped and disabled, and the setup edit is disabled. Also, when the session itself reports going off line, the page may call back into the session to go off line again. An idle page should be left alone, and a session-reported drop should only update the display.

Today `GoOffLine` asks the session to go off line only if `ThreadExists()` or `OnLine()` is true. After that it always runs the off-line display reset: it stops and disables `scanner`, disables `TBSetupEdit`, and does the rest. So a page that was idle still gets its controls changed. The `onlineChanged(false)` handler also routes through `GoOffLine`. That means a notification that comes from the session can, depending on the session's state at that moment, call `m_session->GoOffLine()` again. The display reset has to run whatever freed the thread, because the PC and PN pages share one thread and the other page may already have freed it.

I will move the display reset into its own private `showOffLine()` and declare it in the header. `GoOffLine` will return early when there is no thread and the page is not on line. Otherwise it asks the session to go off line and then calls `showOffLine()`. The `onlineChanged` handler will call `showOffLine()` directly. A test should check three things. An idle page keeps its scanner and setup edit state after `GoOffLine`. An `onlineChanged(false)` still shows the page off line without a second session call. A page that is on line still goes fully off line.